When the desktop has no system tray, the notice tells the user to press the capture key. On desktops where the program cannot grab that key itself, this is wrong: pressing it does nothing. Instead, the notice should explain how to bind the key in the desktop's own settings. The configuration line should sit on its own line so it is easy to copy.

ShowNoTrayNotice builds an HTML message. After saying there is no notification area, it always says "Press <b>key</b> to capture, or use:" and then lists the command-line options. That assumes the hotkey hook works. Where the desktop owns global shortcuts, the user instead has to bind the key there. I plan to ask TheInputHook().DesktopKeyBinding(key) for that text. The notice keeps the old wording when it returns an empty string, and shows the binding text otherwise. DesktopKeyBinding probably needs to be added or checked on the input hook side, with a real implementation for the desktops that need it. I'm putting the sentence start in a helper, HowToCapture. The surrounding "<p>…, or use:" text stays put, so the helper only has to return the lead-in.

The binding text is plain text, possibly with several lines: a sentence followed by configuration lines. So I HTML-escape it, split it on '\n', wrap every line after the first in <code>, and join the lines with <br>. The sentence then closes the paragraph and starts a new one reading "To capture", which flows into ", or use:". Tests should check two things: that an empty binding gives the unchanged "Press <b>…</b> to capture" text, and that a multi-line binding comes out escaped with its later lines in <code>.